The PLY mesh fuzz harness defines its own private helpers for checking that faces, raster cells and edges only name vertices and faces that exist, and for drawing a mesh in every display mode. Other fuzz harnesses probably need the same checks. Keeping a private copy in each harness invites drift, where one copy gets fixed or tightened and the others do not. The mesh integrity checks and the draw-in-every-mode routine should live in one shared place used by all harnesses. The PLY harness should keep behaving exactly as it does today.

Right now this harness has an anonymous-namespace `validIndex`, a `checkIndices` and a `drawEveryMode`. `checkIndices` fails the run with `fuzzing::fail` when a face's vertex index is out of range, when a `gridIndex` entry other than -1 is out of range, or when an edge's `face0` or `face1` is below -1 or at or above `faceCount()`. `drawEveryMode` steps the display mode from `Points` to `Smooth`, calls `draw()` for each, and then calls `resetFakeGL()`. That last call is the only reason the file includes "fake_gl.h". These checks only depend on `Mesh`, not on PLY loading, so they belong beside `fuzzing::fail` in shared fuzz support. Leaving them here means any other mesh-format harness has to copy them.

I'll move them into a shared header, "mesh_checks.h", inside the `fuzzing` namespace. I'll rename `checkIndices` to `checkMeshIndices` so the name says what it checks once it sits next to unrelated helpers. Then the harness calls `fuzzing::checkMeshIndices` after a successful load, and `fuzzing::drawEveryMode` both after a successful load and inside `runAsScan`. I'll drop the "fake_gl.h" include here because the shared header now owns the `resetFakeGL()` dependency. The local `tossEveryThirdPoint` stays in this file because it is specific to the scan path.

The shared versions must keep the exact bounds: -1 allowed for grid cells and edge faces, the strict upper limits, and the failure messages, so any crash inputs already found still reproduce. They also need to keep the reset after every mode. For testing, it's enough to build the harness and replay the existing corpus. The expected outcome is the same failures as before and no new ones.